Generating the fitted model as a new curve can't be taken back like other curve operations. Every change to a window's curves should be a step in the undo history, and generating the fit model is one of them. Undo should remove the generated curve. Redo should bring back the same model.

In this fit test, pressing Generate adds the model as curve #2, and its data text is the command line with "-o -". The rest of the work moves the window to an undo history with many steps. New-curve mode and Clear all now record steps too, and the fuzzer checks that every step can be undone and redone. The fit model curve should follow the same rule. Otherwise it is the one place where a new curve appears with no way back.

The test should check three things. First, Generate records a step whose undo text is "Fit model as curve #2", read through CurvePanel->History().Stack(). Second, Undo1 drops the curve count to 1. Third, Redo1 brings the count back to 2 with the same DataText as before. That last check matters because redo must restore the exact model, not a fresh fit that could differ. The test needs the undo history header. The step itself probably gets recorded wherever the fit panel adds the model curve, and that code still needs a look.